The spirit-number table (霊数.txt) loads silently even when it is malformed. A record with an unquoted comma, a missing or extra field, a mark that is not ◎, ○ or △, more than 81 records, or fewer than 81 records all get read. The fields then shift, and later records come out with the wrong texts and marks, with nothing to say so. Such a file should be refused instead. The error should name 霊数.txt and the line where the fault shows, so the person editing the data can find and fix it.

Today ParseSpiritTable reads, for each of the 81 numbers, the record number, the phrase, the mark, the further texts and a closing number. It discards both numbers, and then it reads the trailer. Because every field is consumed positionally, one field too many or too few slides every later field along. The existing test even records this: an unquoted "才知,明朗" puts 才知 in the phrase and 明朗 in the mark of record 5. Nothing checks the content, so the corruption surfaces only as wrong readings.

The data already carries its own consistency checks, so I want to use them rather than count commas per line. The closing number of each record must equal its position, and the mark must be one of ◎, ○, △. Any shift shows up at one of those two places. Before reading each, I note reader.line() and throw a DataFileError with that line and a Japanese message. I check the mark straight after reading it, so a shift caught there names the mark's line. For the over-long file, record 82 takes the place of the trailer, and the first trailer text then parses as a count. I refuse that at the trailer's starting line. For a file with 79 records, the mark check at the 80th should fail once the trailer text arrives where its mark was expected. Throwing, not returning a partial table, should keep the old table intact the way the missing-file path already does.

The edge cases to get right are which line each error names. A missing field on record 5 should be caught at record 5. A field too many on record 61 should be caught at record 61. A field dropped before a record's mark should probably trip the mark check on that same record, not a later one.

The test replaces the old "misaligns" assertions with a table of malformed texts: the unquoted comma, a missing field, an extra field, a bad mark, an 82nd record, and a file with records 80 and 81 dropped. Each must throw a DataFileError whose fileName() is 霊数.txt and whose line() is the expected number. The quoted-comma case must still load, and a missing error counts as a failure.